The stock report path uses three hand-made result structs, one per step: reading the class table, computing stock, and writing the report. Each pairs an ok flag with an error field and a payload field, so every caller has to check a flag and then reach into a differently named member. This is easy to get wrong: a caller can read the table or totals without the flag being set. I want these steps to use the project's common success-or-failure result instead, so callers look the same everywhere. The behaviour and the messages users see must stay the same.

Right now ReadStockClassTable fills a StockClassTableResult field by field. On each early exit it sets result.error to a Failure and returns, and it only sets result.ok at the very end. ComputeStock and WriteStockReport work the same way with StockResult and StockReportResult. Callers in the GUI command code, the command-line tool, the benchmark and the bundled-sample test all check .ok and then read .error, .table or .totals. Nothing ties the payload to success. In the GUI's stockFrom, the report is even default-constructed and assigned inside the busy-cursor scope. The project already has a generic Result<T> type, which I will use instead of adding a fourth bespoke struct.

Inside ReadStockClassTable, each failure branch becomes a plain return of Failure(Msg::..., args). The function builds a local StockClassTable and returns it at the end, so the success flag cannot be forgotten. The Msg ids and arguments do not change, so the messages users see do not change either. ComputeStock and WriteStockReport switch to Result<StockTotals> and Result<void>. ComputeStock's local fail lambda, which wrote into result, has to become something that returns a Failure. In stockFrom I keep the scoped BusyCursor and assign to a default-constructed Result<void>. That needs Result<void> to be default-constructible and assignable, which I should confirm. At the call sites, .ok becomes ok(), .error becomes failure(), and .table or .totals becomes value(). showStockReportError and classTableFailureText take the failure unchanged. I will also move the load-error text over to loaded.failure(path).text(language) to match the same failure-then-text style, so the calculation load result needs that accessor.

The existing bundled-sample test should still pass with only accessor renames: the tree counts, the factors, the header text and the report written through value(). A quick check of a failing class table path would also confirm that failure() still carries ClassTableUnreadable with the path.